Several tests repeat themselves. The keyed-copy test that stores spans of every length at every alignment fills its picture with a nested loop and then checks the whole picture and the picture cut by two columns with two nearly identical calls. Its header comment also lists the alignment case apart from the run-length cases it belongs with. Elsewhere, the fatal-end check (catch the exit, expect one box) is written out by hand in some tests, and the name-column test keeps its own counting font. The tests should be shorter and share their helpers, while checking exactly what they check now.

In the keyed-copy test, row k of the picture holds one opaque span of k + 1 pixels. The span starts at 1 + k % 8, and every other pixel is a random colour with zero alpha. The nested loop calls rng_() once per pixel, row by row and left to right, and puts 0xFF000000 on the colour inside the span. I can write this as one loop over px.size(). It takes k and x from the index using kWidthWithGaps and ORs the alpha onto the masked random colour. The order and the number of rng_() calls stay the same, so the picture comes out the same pixel for pixel and the test covers exactly what it did.

The two ExpectModel calls differ only in the left cut: 0 gives the spans as they are, and 2 cuts the spans that start at column 1. A loop over {0, 2} that builds Rect(cut, 0, kWidthWithGaps - cut, kLongest) makes that plain. The comment above the calls already describes both. The target width kWidthWithGaps + 16 and the sixteen x offsets stay as they are. The file's opening comment gets tighter: alignment in a register of the target joins the list of row shapes, and the closing clause about spans following the source becomes shorter.

The same tidy-up reaches other tests. FatalEnd, the helper that runs an action, catches the ProcessExit, expects EXIT_FAILURE and one shown box, and returns that box, now sits in the audio test header. It belongs in HeadlessApp.h next to the app fixture. The command-line and replay tests can then call it instead of writing the try/catch and box checks themselves. The audio header loses its MessageBox, Process and cstdlib includes and includes HeadlessApp.h instead. The replay test's "Init went on" message becomes the helper's "the program went on".

The name-column test's CountingFont repeats what drawingtest::FixedFont does. I give FixedFont a lettersMeasured count and read the drawn text from drawn.back(). FixedFont(3) makes 'W' narrower than CountingFont's 15 pixels. Going by the new expectations, 'W' is 6 wide, so the cases change: "WiWiW" in 20 shows "WiWi", and a single 'W' fails to fit in a column of 5. The bound of 16 letters measured per shown letter plus one stays. The Canvas and algorithm includes go, and the test draws into a RecordingImage.